The up and down commands each keep private copies of the task and step labels shown in progress output ("Finish", "Compute Unit", "Config" and others). The copies can drift apart, so the two commands could label the same work differently. Keep each label in one shared place.

Today the up command defines its own anonymous constants for Download, Initiate, Start, Finish, Network, Volume, Compute Unit and Config. The down command has an anonymous namespace holding Stop, Remove, Finish, Compute Unit and Config. Finish, Compute Unit and Config appear in both, so a wording change in one command silently splits the user-facing labels. The shared messages header already holds user-facing strings such as kNotLoggedIn and kNoUser, and the new comment there treats kInitiateTask and kConfigStep as already living in it. The labels belong there too.

I move the remaining task and step names into that header as inline constexpr. The down command drops its anonymous namespace and refers to msg::kStopTask, msg::kFinishTask and the others. The up command's local copies go away. Its remaining uses probably need msg:: qualification, which I still need to check. The up command keeps kCreatingMessage and kFindingMessage locally because only it uses them. A test should confirm that both commands still print identical task and step labels.